Journaling the original pages before a write does more allocation and copying than it should. Each call builds a fresh byte vector that grows record by record, assembles every record in a scratch array and then copies it again into that vector, and throws the memory away at the end. Commits that journal pages repeatedly pay for this every time. The journal should keep going out in large writes, with identical record contents, but memory use should stay at one fixed, modest buffer that is reused rather than rebuilt on every call.

Today `journalPages` opens the journal and, for each dirty page below `filePages_` that is not yet in `journaled_`, fills a local `record` vector with the page number, the original contents (from `originals_` or read from `fd_`) and a `recordSum` checksum. It then appends that record onto a local `buffer`, flushing once the buffer reaches 256 records' worth of bytes. So every record is copied twice, the vector grows by reallocation up to that size, and it is freed when the function returns, so the next call starts from scratch.

I want one buffer kept on the pager, sized to a fixed number of whole records, with each record written straight into its slot. Then flushing writes `filled * recordSize` bytes at `journalEnd_`, advances `journalEnd_` and resets the count. Because the memory now stays allocated for the life of the pager, I drop the batch to 64 records so the kept buffer is smaller. I resize it at the start of each call rather than only once, so it always matches `pageSize_ + kRecordExtra`. The header needs a new member for the buffer. Whether anything else should release or reset it probably still needs a look.

The behaviour I must preserve: pages join `journaled_` only after their batch has been written, empty runs write nothing, and the trailing partial batch is flushed before `originals_` is cleared. A test should journal dirty sets of 0, 63, 64, 65 and 128 pages. It should check that the journal bytes match record by record, with the right numbers, contents and checksums, and that `journalEnd_` advances by exactly the record total. It should also check that already-journaled pages are skipped on a second call.